The command-line tool and the window each have their own copy of the book-entry list ("Mix de Temas", the groups, the dictionary), the option limits, and the import report. The two can drift apart. Both should use one shared set of rules so they always offer the same choices and bounds.

Right now this CLI header declares its own EntradaMix constant, its own EntradasDoLivro over a TCatalogo, and LinhasDoRelatorioImportacao. The main window has separate TextoMix and TextoDicionario literals and builds the combo entries itself. It also has its own TemasComDicionario and works out the min-letters cap, the word maximum and the puzzle minimum inline. The CLI repeats that arithmetic with MaiorMinimoDeLetras and MaximoDePuzzles. These are two sources of truth for the same thing.

I'll move the entry list, the mix label, the theme-plus-dictionary refs and the option bounds into the shared book code. EntradasDoLivro will take the themes and the dictionary, and IntervalosDasOpcoes will return the limits as a struct. The import report moves next to ImportarTema. The CLI header then drops those declarations, and its callers pass catalogo.Temas and catalogo.Dicionario. The dictionary entry now uses the dictionary's Nome instead of a fixed "Dicionário" string, so EscolherEntrada's accent-insensitive match still needs checking against that name. Tests should pin down three things: the order of the entry list, that the dictionary only appears when it has words, and that mix forces the puzzle minimum to 1.